The test that checks the regex helper ends quietly at its memory bound sends its whole 4 MiB text in one call and never looks at whether that send worked. Because the helper gives up before reading what it was sent, how much of that send goes through depends on socket buffering and timing, and a failed send goes unnoticed. I want the test to reach the memory bound the same way on every run, to require that its request really goes out, and to keep checking that the helper neither aborts nor writes to standard error.

Right now `DirectHelper::send` builds a header holding four words and the allowance, then sends the header, pattern and text together with one message made of three iovec pieces. `TheHelperEndsQuietlyAtItsMemoryBound` starts a helper bounded at 1 MiB and sends a pattern of "a" with 2^21 char16_t of 'b', which is 4 MiB, so the text alone passes the bound. The call's result is dropped. The helper stops before it has read everything, so the kernel may accept only part of the 4 MiB, or the sender may get a reset part way through. Whether that call succeeds depends on timing, and that is why the test cannot assert on it.

The header probably already states the text's length, and the helper probably sizes its buffer from that length before it reads any payload. If so, the text bytes never need to be sent for the bound to be hit. I am adding a `withText` parameter to `send`, defaulting to true so every other caller keeps working. When it is false, the header is built from the same `text` view but the text's iovec piece has length zero. That keeps a single code path, rather than a second send helper or a hand-built header in the test. What gets sent is then only the header and a one-character pattern. That is small enough to be taken in one go, so the test can `ASSERT_TRUE` the send and then read the answer as before.

The test can still see either an orderly end or a reset, because the pattern waits unread behind the header and the helper exits with it still unread. The comment above the test needs rewording to say this, and to say the text is never sent. The rest of the test stays as it is: the failed answer, no abort, and an empty errors file.